In the calibration status lists, the context-menu commands that clear the input or output calibration flags act at once, with no question asked. One misclick undoes calibrations that took a calibrator and time to make. Both commands should first ask one question that names every range the command reaches, whatever row is picked, and should do nothing if the answer is No. No should be the default answer. Separately, on a selected row the green "OK" and red "UCAL" text sits on a light tint and can be hard to read. It should stay green and red but be legible.

Today mnuClearInCalClick and mnuClearOutCalClick go straight to ShowStatus, then PacketPut and PacketSend. The input command clears every input range and the output command clears both output ranges, whichever row was right-clicked. So the question has to name the whole scope: "all N input ranges", with N taken from InRangeCount, and "both output ranges". I ask once through Ui()->Confirm. That keeps the dialog behind the UI services layer, so the test harness can script the answer (ConfirmAnswer) and record the text (Questions). On No I return before ShowStatus, so the status line keeps whatever it showed, no frame is written, and the list still waits on nothing. I need to confirm that Confirm really defaults to No.

For the selection, the paint hook in the list subclass sets HighlightedText to the cell's Text colour, so the green or red is drawn on the light tint of the selection colour. I considered a darker or fixed selection colour, but that changes how every row looks. Instead I darken the text by steps of darker(110) until its contrast against the Highlight colour reaches 5.5:1. The loop is capped at 20 steps, so a colour that can never get there still ends. Black text that already passes comes back unchanged. I aim above 4.5 because antialiased thin strokes at a small size lose some of their contrast once blended into the ground. The measure is the WCAG luminance ratio, so ContrastRatio goes into the shared controls code.

The tests should pin down four things. The exact question text for each command (22 input ranges). One question per click. A No answer writes no frame and leaves the "Ready" status. And on a selected row, the strongest pixel in the "OK" and "UCAL" cells reaches at least 4.5:1 against the row's ground, measured on a grab of the viewport rather than on the palette.